Both command-line programs, KassioTest and Taxomat, should answer `--help` and `--version` from a shell with no display. That covers a build server, an SSH session, or a container where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Each option should exit normally with code 0. Help output should mention `--version`, and version output should print the program name followed by the project version. Today only `--list-pages` is checked this way. The test suite should also guard this behaviour for both programs, so a later change that creates the GUI too early cannot break scripted or headless use without anyone noticing.

Right now `listPagesPrintsEveryPageWithoutADisplay` is the only test that runs a program with no display. Inside its own body it copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and starts KASSIO_TEST_BIN with `--list-pages`. Then it waits up to 60000 ms and checks for a normal exit with code 0. Nothing pins down that `--help` and `--version` work headless, for either KassioTest or the wizard binary behind KASSIO_WIZARD_BIN. If either program builds a QApplication, or touches a widget, before it parses those options, it would probably abort on a machine without a display. The current tests would not notice.

I want to reuse the display-stripping setup instead of copying it, so I'll pull it into a small helper, `StartWithoutDisplay`, in an anonymous namespace. It takes the QProcess, the path and the arguments, applies the trimmed environment and starts the process. The list-pages test then calls the helper and keeps all its existing checks. I'm choosing a free helper over a fixture member or an init hook because only these subprocess tests need it. The private slots section stays limited to test functions.

The new test is data-driven, with one row per program and option, four rows in total. I iterate over pairs of binary path and display name, "KassioTest" and "Taxomat". For `--help` I expect the output to contain "--version", since any Qt-style help text that lists the options will include it. For `--version` I expect the display name, a space, then KASSIO_VERSION. That matches the `applicationName applicationVersion` form QCommandLineParser prints. So I'm assuming each program sets its application name to exactly those strings and its version to KASSIO_VERSION. I still need to check that in both mains, and check that KASSIO_WIZARD_BIN and KASSIO_VERSION are actually defined for this test target in the build files. If they aren't, I'll add the definitions there.

On edge cases: QCommandLineParser's help and version handlers print to stdout, so I read standard output only and show it through QVERIFY2 when the check fails. If a program writes its version somewhere else, the failure message will make that clear. The 60000 ms wait stays the same as in the existing test, so a slow CI machine doesn't cause flaky failures. The test must also require exit code 0. A program that prints help and then crashes while creating a platform plugin would otherwise look fine.

The test should fix the following: for each program and option, a normal exit, code 0, and the expected text in stdout, all with no display variables set. If either binary currently needs a display before handling these options, its startup has to change so the options are parsed first, using a core-only application object or a parser that runs before the GUI exists. I still need to check each main to see which case applies.